The benchmark file does not match the project's formatting style. Some single-line loops put their body on the same line as the `for`. The benzene coordinate table is aligned unevenly. Other files are being reformatted in the same pass, so a formatter run over this file should come out clean. The goal is consistent style that is easier to read and diff, with no change in behaviour or in what is measured.

Right now `manyMolecules` and `BM_MolfileWriter` each have one-line loops where the statement sits right after the `for (...)` header. The range-for over `pts` is one, the six-bond loop is another, and so is the benchmark's `for (auto _ : state)` loop around `writeMolfile`. The style used elsewhere in this pass puts the loop body on its own indented line. The `pts` initializer also has a spacing quirk: the first row pads before `{0.866, 1.5}` differently from the second row, so the columns do not line up. Other files in the same sweep get the same kind of treatment. A long error-message concatenation is re-wrapped, and a test body is re-indented. So this is a whitespace-only formatting pass, probably from the project's formatter config.

I only move line breaks and spaces. The loop bodies stay unbraced statements as they are, and I add no braces or other restructuring beyond what the formatter does. The coordinates, the bond-order expression `i % 2 ? 1 : 2`, the extra `C` atom at `oy - 1` and the 140-molecule count all stay exactly the same, so benchmark results stay comparable. No new test is needed. The check is that the project still builds, the benchmarks still register, and re-running the formatter leaves the file unchanged.